The signal-processing kernels only build cleanly with GCC. Under Clang, every element-wise loop emits an unknown-pragma warning, and the CPU-dispatch clones are not handled reliably. Sanitizer builds under Clang are not detected, so the dispatch resolvers can run before the sanitizer runtime is ready. There is also no way to exercise the baseline (non-AVX2) code on a machine that has AVX2, so that path goes untested on most developer hardware. I want warning-free Clang builds, working sanitizer builds on both compilers, and a build-time switch that forces the baseline path for testing.

Today each element-wise loop in SignalProcessing (add, mul, div, clip, abs, limit, threshold and the rest) carries a literal `#pragma GCC ivdep`. This tells GCC that the only overlap callers create is exact aliasing, so the vectoriser can drop its run-time overlap checks. Clang does not know that pragma and warns on every loop. The transcendental kernels (sinKernel, expKernel, powKernel and so on) use TOLVEN_CLONES, which expands to `target_clones("avx2", "default")`. It is enabled whenever the target is x86_64 and neither `__SANITIZE_THREAD__` nor `__SANITIZE_ADDRESS__` is defined. Clang probably does not set those macros in every version, so a Clang sanitizer build can still get the clones and their resolvers.

For the pragma, I cannot put `#pragma` inside a macro. I can use the `_Pragma("GCC ivdep")` operator instead, behind a TOLVEN_IVDEP macro that expands to nothing under Clang. I don't want to drop the hint altogether, because GCC still benefits from it. Clang has its own loop hints, but matching semantics would take separate checking. An empty expansion costs Clang only its usual run-time overlap check, which is correct anyway. The macro sits on its own line before each `for`, exactly where the pragma was.

For dispatch, I will restrict clones to GCC proper: x86_64, `__GNUC__` defined and `__clang__` not defined. That avoids relying on how each Clang version treats `target_clones`. Sanitizer detection gains a `__has_feature(address_sanitizer)` / `__has_feature(thread_sanitizer)` check. It must be a nested `#if` under `defined(__has_feature)`, because a compiler without `__has_feature` would fail to preprocess a single combined condition. Those checks define TOLVEN_NO_CPU_DISPATCH. A user can also define it directly to get the baseline build on an AVX2 machine, which finally makes that path testable on ordinary hardware.

There is a subtler point about the lambdas passed to forEachGroup and forEachGroup2. The lane helpers are TOLVEN_LANES, meaning always_inline. The lambda's call operator, however, is a separate function with no target attribute. If the compiler declines to inline it into the avx2 clone, the lane arithmetic runs as baseline code and the clone buys nothing. Marking each lambda with a TOLVEN_LAMBDA_INLINE attribute (always_inline, placed after the parameter list) forces the body into whichever clone calls it. This applies to the capturing lambda in powScalarKernel as well. Whether the inlining actually happens still needs confirming in the generated code.

The element-op test needs a small change too. checkElementOp compares each non-aliased input against its saved copy with `memcmp(..., n * sizeof(T))`. When n is 0, the `data()` pointers of empty buffers may be null, and passing null to memcmp is undefined even with a zero length. Clang's sanitizers can flag that, so the comparison should be skipped when n is 0. Nothing is lost, since there are no bytes to compare.

The test suite should then run in five configurations: GCC with dispatch, Clang, a sanitizer build on each compiler, and a build with TOLVEN_NO_CPU_DISPATCH defined on an AVX2 machine. Each should give results matching the existing expectations for every kernel. The existing guard checks should keep passing: nothing written past n, and inputs unchanged except under exact aliasing. The Clang build itself should produce no unknown-pragma warnings.